Two things in the service's run modes need fixing. First, in application mode a console number typed as the last thing on standard input without a trailing line feed, as in "printf 2 | zevsvc -application", is ignored, so the stop never happens and the process waits for a signal. Such a last line should count like any other. Second, when the service cannot create or write its folders it exits with the generic code 1. It should instead report the configuration exit code, as it already does for an unsafe common data folder, because a restart cannot mend it.

Today ConsoleLoop collects input in pending and handles only complete lines, the ones ended by '\n'. When read returns zero or an error other than EINTR, it sets input_open to false and goes on to wait for signals. Any text left in pending, such as a final "2" with no newline, is dropped without a word. The fix is to run the same token parsing on pending when input ends, then clear it. If that last line stops the service, the loop returns at once. To do that without copying the parser, I am moving the per-line token loop into a helper that returns true when a 2 was seen. The newline path and the end-of-input path both call it. An empty pending string yields no tokens, so plain end of input acts as before.

In CZEVServiceBase::Start, the folder failure branch sets exit_code_ to 1 and reports status stopped with 1. The header already uses kExitConfig for the unsafe-folder case, with the reasoning that no restart can mend it. A missing or unwritable data or run folder fits that same reasoning, so both the exit code and the SetStatus code become kExitConfig. The header comment is updated to match.

In the tests, the console test now writes "2" with no line feed and closes the write end before waiting. That pins the end-of-input path, and the close has to come first or the read never ends. The folder-failure cases in both -service and -application modes now expect kExitConfig.